The program has no way to let the user pick an existing folder that tests can also stand in for. The settings window needs a folder picker. Tests must be able to answer it, or to cancel it, without a real dialog opening and blocking them.

Today the Dialogs seam covers only reports and Yes/No questions. Anything that needs a folder would have to call QFileDialog directly, and a test could not answer that call. I want the folder browser to go through the same seam. It should have the same free-function shape as askYesNo, passing the fixed title "Browse Folder" rather than the program's own title, and taking an optional start folder. It returns "" on cancel, which matches what QFileDialog::getExistingDirectory gives back.

I am making the virtual non-pure and giving it a base body that returns an empty string. That way existing replacements that never browse keep compiling and simply answer "cancelled". The real implementation uses ShowDirsOnly. RecordingDialogs needs its own queue of folders plus a record of the titles and start folders it was asked for, with an empty queue meaning cancelled. A test should check that a queued answer comes back, that an empty queue gives "", and that the title and start folder reach the seam, including an empty start folder.